Printing a report today walks the user through three separate windows. First comes our own fixed-size "Печать" form, with the dispatch-office field, a font button and a "Принтер" button that opens the system print dialog. After the pages are composed, a Yes/No box asks about the page count. Only then does the job start. We want a single dialog, the system's print dialog, with the office name and print font on a report tab inside it. Printing should start as soon as that dialog is accepted. Cancelling it should still print and store nothing.

Right now PrintGrid builds a TFormPrint, which is a QDialog with hard-coded geometry and its own "Печать" and "Отмена" buttons. The dialog holds a reference to the QPrinter so that ButtonSetup can open a QPrintDialog through the SetupPrinter hook. When the form is accepted, PrintGrid reads back Edit1 and PrintFont, stores them in the "Printer" section, and composes the pages. It then asks PageCountQuestion through dialogs.confirm or AskPages, and a No returns Declined. That adds up to up to three modal steps. The page-count question arrives after the user has already said "print" once.

QPrintDialog supports setOptionTabs, so I can turn TFormPrint into a plain QWidget and hand it to the system dialog as an extra tab. It keeps the object name "FormPrint" and gets the title "Отчет", which becomes the tab label. Layouts replace the fixed geometry, since the tab's size is decided by the host dialog. ButtonFont stays, relabelled "Шрифт печати..." because it opens another dialog. ButtonSetup, BitBtnPrint, BitBtn1, SetupPrinter and the printer_ reference all go: printer, paper and orientation now belong to the print dialog itself. The other option would be to keep our form and simply drop the confirm step. That still leaves two windows and the redundant "Принтер" button, so embedding the form as a tab is the cleaner route.

The new RunDialog takes the report, the printer and the owner. It sets the title and the same options SetupPrinter used: PrintToFile on, and selection, current page and page range off. It adds the tab and runs the dialog. One ownership issue needs care. setOptionTabs reparents the widget into the dialog, and the dialog is a stack local that gets destroyed on return. The report is also a stack local in PrintGrid, and PrintGrid reads Edit1 and PrintFont after the dialog closes. So RunDialog must call report.setParent(nullptr) before the QPrintDialog goes out of scope. Otherwise the dialog deletes the caller's object and the later reads touch freed memory.

The TPrintDialogs::run hook changes to take the report and the printer, so tests can inspect both without a real dialog. The confirm hook is dropped, along with TPrintResult::Declined and the AskPages helper. PageCountQuestion is no longer called from here, though it may still be used elsewhere and needs a look before anyone removes it. The include for QStyle is no longer needed, since the icons are gone, and QVBoxLayout is needed instead. The comment before composing should now just say that all pages are composed before the job starts. outcome.pages is still filled in.

On edge cases: Cancel still returns Cancelled before anything reaches the ini file, because the early return happens before SaveFont. The too-many-columns and printer-failure paths are unchanged. Any callers that relied on Declined or set dialogs.confirm will need updating. The other file-level users of TPrintDialogs should be checked.

Tests should pin down the tab's object name "FormPrint" and title "Отчет", the group box title, and that Edit1 is parented to GroupBox1. They should also check that the font button passes a copy to ChooseFont and only takes the choice on OK. The PDF test should drive run with the new signature, confirm the job prints with no question asked, and keep checking the stored settings. The declined-job test becomes a plain portrait-from-settings test.